The address form shows raw localization keys instead of readable text. Rows read "governorate_title*" and "street_name*", the header reads "add_address_title", the save button reads "save_address", and a refused save toasts "emptyStreet". Other screens do the same: the address book, the location button and the checkout breakup. Users should see proper English wording, and Arabic when the app language is Arabic, with the layout running right to left. Whatever the display language, the address type sent to the server must stay the option's own word, such as "Work", and not the translated button label.

Today the form tests look rows up by their keys: "governorate_title", "city_title", "building_title|floor_title|apartent_title", "toggle make_it_default_address". They expect validation toasts such as "emptyGovernorate" and "emptyAddressType", and the header text "add_address_title" or "edit_address". So the string lookup behind these labels returns the key itself, and every user sees internal identifiers. Even "apartent_title" is misspelled, which shows nobody is meant to read these. The real fix is to give the lookup real English text and an Arabic table selected by the configured app language. The address form tests then have to follow the user-facing wording.

I will state the expected text literally in the tests rather than computing it through Localized::string. A test that compares the lookup with itself passes even when a key is missing. Literal wording pins what users actually read. The row list becomes "Governorate*", "City*", "Area*", "Street*", "Building*|Floor|Apartment", "Landmark", "Full name*", "Mobile number*", then "address type" and "toggle Make this my default address". The headers become "Add address" and "Edit address", and the buttons "Save address" and "Submit". The shipping form adds "Courier*" and "Delivery type*". The shipping header "CHECKOUT" stays as it is.

The refusal messages become sentences: "Choose a governorate.", "Choose a city.", "Choose an area.", "Choose a street.", "Enter the building.", "Enter the full name.", "Enter the mobile number.", "Choose an address type.". Their order and the error count of 8 stay the same, and the blank-only full name is still refused. The newer regions/areas/districts mode still demands a street that cannot be picked, so its toast becomes "Choose a street." too. The helpers choose, type, valueOf and openPicker take the visible title, so fillOldWayAddress and every lookup by title changes to the new words.

Arabic needs its own test. I set RazuzSDKConfigurationManager::shared().appLanguage to "ar-eg", open the add form and check that the screen text reports right-to-left. Saving the empty form must toast "اختر المحافظة." and send nothing. The subtle case is the address type. The radio buttons display Arabic, but the value the view model posts must remain the option's own word. So I choose the Arabic "work" button, check that RadioButton is on, and check that radioButtonsCellVM->addressType equals "Work". If the type were taken from the button title, the server would get Arabic text. That test needs the RadioButton and configuration manager headers.

The language setting is shared process state. It probably has to be reset between tests, or the Arabic test will leak into later ones. The fixture setup still needs a look for that. The regions cache already outlives a form, so I should check that nothing language-dependent is cached there either.

Other suites change with this. The address book rows read "Address 0" and "Default address", and the taps use "Add a new address" and "Edit address". Its edit-control check already uses Localized::string("edit_address"), so it keeps working. The location tests tap "Use my current location" and read "Governorate", "City" and so on. The nearby-addresses flow fills the form by the new titles. In checkout, the breakup becomes "Branch", "Discount", "Service", "Subtotal" and "Total", and the wallet options read "Send a payment request to my wallet", "Scan a QR code" and "Wallet mobile number". Other screens may still show keys and are worth a sweep.